Result writing chooses what to write for each queue row by comparing table names in a hard-coded chain, and it does this separately for every row and every transaction. Writing should instead be driven by the single table registry that reading already uses. Each queue row's name should be resolved once, when the queue is read, so there is only one place where names map to tables.

Right now write_table_to_db returns early for any extension row. It then compares table_pg_name with "messages", "messages_references" and "message_types", and any other name writes nothing. write_to_db calls it for every applicable transaction of every taken row, so the name is matched again each time. Reading is now driven by the table registry through for_each_table, and writing should use that same source. I plan to resolve each row once in TablesWriteQueue::from_rows. I will call find_written_table(row.table_pg_name, row.is_extension) and store the result in a new table_positions vector, kept parallel to `rows` after sorting by line_number. The alternative is to look the name up inside write_to_db, but that would repeat the lookup for every transaction.

When a row has no position, because it is a stage name, a misspelt name, or an extension row of a table with no extension table, it must still be taken. It still gets its statistics row and duration, and it writes nothing. write_to_db switches to an indexed loop and skips such rows when writing. write_table_to_db stays as a thin wrapper. A test should check that table_positions lines up with `rows` after sorting, and that unknown names and extension rows of tables without an extension table resolve to none.